When a local search is active in the shown article and I set a bookmark with Ctrl+B, the viewer redraws and the caret jumps to the first search match. I lose my place. Setting a mark should only add the mark: the caret should stay where it was, and the search text and its found positions should stay intact.

Setting a bookmark redraws the article. When LocalSearchMode is on and LocalSearchHeadId matches CurrentHeadId, the article build probably acts as if it were first showing search results and places the caret on the first entry of FoundPositions. That replaces the caret the user set. The fix belongs in the redraw path that marks use, or in how the build decides to seek the first match. A mark-triggered redraw should keep SelStart, while a fresh navigation into a search result still jumps to the first match. I'd rather not turn off search mode or clear SearchText during the redraw to get around this, because that would throw away the found positions the user still wants for moving between matches. I still need to look at which other callers share this rebuild, such as annotations and mark steps.

The test sets up an active search for "de" in the current head and moves the caret to 150. It then presses Ctrl+B and checks that the bookmark sound played and SelStart is unchanged. It also checks that FoundPositions is non-empty and its first entry differs from the caret, so the test would fail if the build still jumped. Finally it checks that SearchText is kept.